The wrap-around that turns a group's sum of booking end times into a 32-bit change signature is buried inside BookingCheck. It can only be checked by running a database query. I want that folding reachable and testable without a database. The other code that computes this signature should get the same value.

Today BookingCheck runs a query and adds the two fields as 64-bit integers. It then casts the result through unsigned 64 and unsigned 32 bits down to qint32, so a total beyond 32 bits wraps around instead of failing. When there are no bookings, or either field is null, the result stays 0. That folding is the part worth pinning down, but it lives inside a lambda around a recordset. The only way to exercise it is through a database.

I'll lift the cast into a public static Signature(qint64) on ClsBooking. BookingCheck keeps its query and its early return, and now calls Signature for the result. The comment explaining the wraparound moves to the header, next to the BookingCheck doc. Tests should cover small sums unchanged, a sum just past 2^32 wrapping to its low bits, a sum landing in the sign bit turning negative, and zero staying zero. It also probably needs checking whether other callers recompute the signature by hand and should use this instead.